Sealed files can only be sealed with a single key: the account's secret, the machine's secret or a passphrase/key file. The TPM slot type exists, but seal and rekey --seal cannot give a new file a slot for this machine's TPM. We want --tpm (and --tpm-pcrs LIST to bind it to PCRs) to add that slot, next to a recovery key if one is named. We also want unseal to try a file's TPM slot without being asked. A file that only the TPM can open must trigger a clear warning before it is written.

Right now RunSealed makes one SealedKey with SealedKeyFor(options.key, options.machineSecret, seal) and gives it to SealStream or UnsealStream. RunRekey does the same for its new key when --seal is set and wraps the writer in a SealingWriter built from that one key. With a single key per call, a TPM slot can never sit beside another key. The first step is to move the seal, unseal and SealingWriter entry points to a vector of SealedKey, with the TPM kind as one more entry. The signatures in the other files change to match.

For a new file I want one helper that both seal and rekey --seal use, so they cannot drift apart. If options.tpm is set, SealedKey::Tpm(options.tpmPcrs) goes first. Then comes the key named by the usual options. The subtle case is --tpm with no other key. The source then defaults to KeySource::kMachine, and the account's secret would be added next to the TPM slot. That second slot would open the file on any machine the disk ends up in, which defeats binding the file to this TPM. So when the choice is kMachine and --machine-secret was not given, the TPM slot stands alone. Because the file is then lost if the TPM is cleared or replaced, I print a warning naming the output. The warning adds "or a change of its PCRs" when tpmPcrs is nonzero, and it points to --ask-key, --key-file or --key-hex-file as a recovery key. An explicit --machine-secret with --tpm still gives both slots, since the user asked for it.

Unsealing needs a rule for which keys to offer. A key counts as given when the source is not kMachine or --machine-secret is set. With --tpm, the TPM is tried. Without --tpm and without a given key, the TPM is tried only if the file actually has a TPM slot. Otherwise a plain unseal would touch the TPM device for every file. The named or default key is added whenever a key was given or --tpm was absent. So --tpm alone means TPM only, --tpm plus a key means both, and no options means the account's secret plus the TPM when the file has that slot. SealedKey::Tpm() takes no PCR list here, because the PCR binding probably lives in the slot itself.

To check for a TPM slot I run ListSealedSlots on the input and look for a slot whose kind is SealedKeyKind::kTpm. This opens the input a second time, so I skip "-" and anything IsStreamInput reports: those cannot be read twice. I could read the header once and hand it to UnsealStream, but that means reworking the reader plumbing for a convenience. Any std::exception from the probe just returns false, and the real unseal then reports the actual problem with the file.

Other work: the help text for seal and rekey must describe --tpm and --tpm-pcrs. Options parsing needs those fields, which still needs a check. Rekey's help should say that --tpm applies only with --seal. While working on the TPM refusal message, I am also dropping the quotes around the "vantry slots" hint, and its test constant must match.

Tests should pin down several cases. Seal with --tpm alone writes exactly one TPM slot and prints the warning, including the PCR clause only when --tpm-pcrs is given. Seal with --tpm and --key-file writes two slots and no warning. Rekey --seal --tpm behaves the same as seal. A plain unseal of a TPM-only file succeeds against the software TPM. Unsealing from standard input does not probe and falls back to the account's secret.